When a DataGrid is pointed at a different Dataset, it keeps reacting to the one it was showing before. Moving the old query's cursor still moves the grid's current row, and clicking a column title still sorts the old query. After rebinding, the grid should follow only its new dataset.

Today `DataGrid::setDataset` tears down the existing model. It clears it with `setModel(nullptr)`, schedules it with `deleteLater()` and nulls `m_model`. It never removes the connections between the previous `Dataset` and the grid. Those connections, probably ones for current-record tracking and header-click sorting, stay alive. So the old query's cursor moves still change the grid's current index, and title clicks may still write a sort to the old dataset. The fix is to read the old dataset from `m_model->dataset()` before the model goes away and call `disconnect(old, nullptr, this, nullptr)`. That drops every link from that dataset to this grid without having to list each signal, and it also covers connections added later. The null check handles a model that has no dataset.

The test binds the fixture grid to a fresh `levels` dataset and checks that the row count matches. It then moves the old query `q` to record 3 and expects the current row to stay at 0. It clicks title 0 and expects `q.sortField()` to stay empty. Together this pins down that neither cursor moves nor sorting leak back to the previous query.